Several source files each define a private backend accessor under the same generic name (usually `slot`, sometimes `backendSlot`). When these sources end up in one translation unit, or when reading symbols and stack traces, the identical names collide or are ambiguous. Each accessor needs a distinct, descriptive name, with no change in behaviour.

In this file, `slot()` returns a reference to a function-local static `std::unique_ptr<SystemInfoBackend>` that starts as an `UnameSystemInfoBackend`. `GetVersionEx` reads the kernel release through it, and `GetSystemInfo` reads the machine string through it. `setSystemInfoBackend` swaps a caller's backend into it, putting the uname default back when it is given null. The memory, clock, dev-env, peer-credentials, wave and desktop modules all define a function with the same `slot` name. The screen, help and clipboard modules use `backendSlot`.

The names probably already sit in an anonymous namespace, and internal linkage does not stop a clash once several files are combined into one unit. Wrapping each file in its own named namespace would also work. But prefixing each accessor with its subsystem is smaller and also reads better in a debugger. So I rename this one to `systemInfoSlot` and update its three call sites, and the sibling modules get matching names.

Nothing about ownership, the swap or the null fallback changes. Existing tests that install a fake backend and then restore the default should pass unchanged. A build with sources combined into one unit would confirm the clash is gone.